The question "is this wall already drawn on its box" is answered in several places, each with its own copy of the same bit test. Some copies ask "is it free" and others ask "is it drawn". The order in which a box's four sides are visited is also written out separately in more than one place. These copies can drift apart, and the look-ahead would then disagree with the rest of the game. Each rule should live in one place.

Right now the look-ahead file has its own private helper, IsFreeOn, which checks whether a wall's side bit is not fully set on its box. IsClosingOrDrawn negates it, and FindLeastLossWall uses it directly. Game::IsWallFree repeats the same bit test inline. FloodCorridor loops over a literal brace list of top, bottom, left, right. MakeScanOrder keeps its own local array of those four sides in that same order.

I'm moving the wall test into a shared inline IsDrawn next to WallCount. It is phrased positively, as drawn rather than free, because it only looks at the wall's own box. Drawing marks the wall on the box across as well, so that is sufficient. The look-ahead then uses IsDrawn in IsClosingOrDrawn and !IsDrawn in FindLeastLossWall, and its private helper goes away. Game::IsWallFree keeps its game-over check and then negates IsDrawn. The four sides become one shared kSidesInScanOrder array, used by both MakeScanOrder and FloodCorridor. The order stays top, bottom, left, right, so the scan order, and with it which candidate is found first, stays the same.

I considered keeping a "free" helper and negating it where needed. A single positive predicate reads more clearly in IsClosingOrDrawn, so I'm going with IsDrawn. The condition has to stay exactly equality on the side bits. Frame cells have every side drawn, and that must still keep them out of corridors. Tests should confirm that MakeScanOrder yields the same sequence, and that FindLeastLossWall returns the same candidates on fixed positions.